Opening a cell library reports problems badly, and some of them it does not catch. A library locked by another program, or a damaged one, is reported as "not a library" or with a bare SQLite message. A library missing a column fails only on the first query. After a crash in the middle of a write, the library can no longer be read. Two imports creating the same library can interfere with each other.

Libraries should open reliably after a crashed write. Engineers should be told plainly whether a file is locked, damaged, missing a named field, or not a library at all. A write should never leave a library with records other than the ones asked for.

Today every entry point opens a `Db` directly and calls `openExisting`. That function checks that the path is a regular file and then runs `verify`. `verify` compares `pragmaInt("application_id")` with `kApplicationId`, but `pragmaInt` returns -1 on any failure. So a busy or corrupt file falls through to `kNotALibrary`, which points the engineer the wrong way. Later errors go through `unreadable(path, db.lastError())`, and in `count` through a bare `fail(db.lastError())`. Nothing checks that the `cells` table actually has the columns that `fieldNames(kind)` expects, so a library with a column dropped passes verification and fails later.

I will classify SQLite failures by their primary code, masking the extended code with 0xff. BUSY and LOCKED become "被其他程序锁定". CORRUPT and NOTADB become "文件已损坏：" followed by the SQLite message. Anything else keeps the SQLite message under the usual unreadable prefix. `pragmaInt` then returns a `Result`, so a lock is no longer mistaken for a foreign file. A missing `brindle_library` table fails at prepare with a plain SQLITE_ERROR, which still means "not a library". A table with no row means the same. After the kind check I read `PRAGMA table_info(cells)`. An empty result means there is no `cells` table, so the file is not a library. A missing `ID` or a missing field is named in the message.

There is a subtler hazard. SQLite by default reads an unknown double-quoted identifier as a string literal, so a trigger or query that names a missing column could write the column's name as data. I turn off DQS for both DML and DDL on every connection, so such a statement fails instead.

Crash recovery is the next problem. A write interrupted mid-transaction leaves a hot `-journal`, and a READONLY connection cannot roll it back, so `load` and `count` fail. Before opening for reading, I open the file read-write once when a journal sits beside it, and run a trivial read to trigger the rollback. A journal that belongs to a write still in progress is not hot, and SQLite leaves it alone. Recovery itself should never happen on somebody else's file. So before SQLite sees the file, I read its first 100 bytes with plain file I/O and check two things: the "SQLite format 3\0" magic, and our application id, stored big-endian at offset 68. A file that is too short, or foreign, is refused with `kNotALibrary`.

`create` checks `fs::exists` and then opens the path with CREATE. Two imports can race through that gap, and the cleanup `fs::remove(path)` could delete the other import's file. Instead I build the library in a new temporary file beside the target, then move it into place with a rename that never replaces an existing file. On failure, no file but the temporary one is removed. This needs `createTemporaryFileBeside` and `renameNoReplace` in the platform layer, plus `msg::kFileExists` for both the create check and the rename clash. `replaceAll` also gets a count check before `COMMIT`, so a mismatch rolls the whole write back.

Tests should pin down each of these. A dropped column is named identically by load, check, count and replaceAll. A trigger that names an unknown column makes replaceAll fail, and the four records survive. A crashed write is rolled back on the next read and the journal disappears. An exclusive lock from another connection is reported as locked, and the library loads again once the lock is released. A damaged file is reported as damaged.